When a movie's stored field text has a space set in a style of its own, such as "a<b> </b>b", that space is lost and the words run together. Authoring tools write markup this way, so stored text should keep these spaces. Markup set from a script should still drop them.

Right now the HTML parser drops any text made only of blanks that sits between two tags. That suits markup a script sets, but authoring tools write a styled space as "<b> </b>", so movie-stored text like "a<b> </b>b<b><i> </i></b>c" comes out as "abc" instead of "a b c". I'll add a field to HtmlReading, keepBlankStretches. It defaults to false, so script-set markup keeps its current behaviour, and it sits next to kerning, which already tells the two sources apart. A single global change would break script markup, which is why I'm making it a per-reading option.

The reading built for a movie field probably needs to turn the flag on. I should check that this doesn't change the existing htmlReading(7, …) cases, such as "\n \t\n" giving "", which may take a different path from blanks that sit between tags. The tests should build readings directly and fix both outcomes for the same markup, including the nested <b><i> </i></b> case: "a b c" with the flag on and "abc" with it off.